The standings title ("Standings - Top 20! (", then the player count, then " players)") reaches translators as two separate fragments. They cannot move the number or the brackets to fit their language's word order. The title should be one whole translatable sentence containing the count, while English looks as it does today.

Today `title(int count)` joins two translated pieces around `Numbers::blankSigned(count)`. This text table lists both pieces as separate "StandingsBox" entries. Splitting a sentence this way fixes the order of its parts for every language. The fix is one source string, "Standings - Top 20! ( %1 players)", filled in with `.arg(count)`. I prefer a positional placeholder to keeping the fragments and adding a reorder hint, because it leaves the full sentence and the number's position to the translator.

`blankSigned` probably puts a blank in front of a non-negative count. I am keeping that blank as a literal space after the bracket in the English source, and I note it in a comment so translators know they can drop it. This table must list the new key in place of the two old ones so the catalogue matches `title`. Existing translations of the old fragments probably need migrating in the translation files. A test should check that the English title for a typical count reads as before, and that the table has the single key and neither old fragment.